The main window's Copy and Move buttons do nothing when clicked. The delete and rename buttons already work. Users expect Copy and Move to send the marked entries, or the current row's entry, into the folder open in the second panel, the same way the other file commands do. For a single entry, the user should be able to give it a new name. For several entries, the user should be asked to confirm. This is basic file-manager behaviour and it is missing today.

At present `setUpFileCommands` builds the rename, delete and second-panel-button objects and connects SpeedButton3, 9, 8 and 17 and others. SpeedButton6 and SpeedButton7 are never connected, so clicking them does nothing. I follow the pattern the file already uses: a small command object, `CopyMoveCommand`, owned by the form and built from the form and `m_services`. Two thin slots forward to its `copy()` and `move()`. I prefer this to putting the work inside TForm1's slots, because this file only wires buttons to the file-operation subsystem. I also declare the slots and the `m_copyMove` member in the form's header and update the file's leading comment.

The copy side needs the list to have focus, a current row and a second panel. If any is missing it says nothing is selected. Otherwise it shows the panel if it is hidden and collects the sources. A single source prompts for a name. A changed name containing "/" or a zero byte is refused with an error, and nothing is transferred. Several sources need a yes/no confirmation. Marks are cleared only when the shell operation succeeds, and the panel is relisted afterwards. Move will probably also refresh the tree node, so I pull the selected-node lookup out of `DeleteCommand` into `selectedTreeNode` to share it. Tests should pin down the nothing-selected path, single versus multiple sources, refused names, and marks surviving a failed operation.